Today the parameters of the chain are listed several times over: the window's fields, soliton-run's options and their --help, the setup keys, and the study parameters each keep their own table of names, units and ChainParams members. These lists can drift apart without anyone noticing. The study parameters should come from the one shared parameter table, in the options' order, so that all of these agree.

StudyParameters now returns a constexpr array of twelve StudyParameter entries. Each entry hand-copies a name, a unit string and a ChainParams member pointer. The first entry is "pendulums", which has a null member. FindStudyParameter searches that array. The same names also sit in the runner's ParameterOptions table, and the same units in ParameterFields. That means these tables must be kept in step by hand. ParameterField now carries Key, Member, Option, Meaning and Range, and OptionFields gives the fields that have a soliton-run option in option order. So I can build the study list from that, taking Key, Unit and Member from each field.

The list is no longer a compile-time constant, so I build it once into a function-local static vector and return it as a span. That keeps the span's lifetime valid and makes initialisation thread-safe. FindStudyParameter has to go through StudyParameters() rather than the old array. The null member for the count of pendulums carries over, so callers that test Member still tell the count apart. The unit strings must match the old ones, for example "kg m^2" and "rad/s", because summaries probably show them. I still need to check ParameterFields for that. A test should pin the names, units, members and order against the old twelve, and FindStudyParameter should return null for an unknown name.